While a format is open, the pattern compiler stores the position of its "#optional" in the format record's `optionalCount` field. That field means something else once the format is filed. Keep that compile-only state out of the record so that `optionalCount` only ever holds its final meaning. The optional counts the compiler produces must stay as they are.

Right now the open format is just a `std::unique_ptr<FormatRecord>`. `optionalDirective` writes the pattern count at "#optional" into `format.optionalCount`, and it uses a nonzero value there to report `moreThanOneOptional`. `closeFormat` then reads that mark back and overwrites the same field with `patternCount - mark`, using 8-bit arithmetic and falling back to 1 when no mark was set. So `optionalCount` carries two meanings, one comment has to explain that, and anything that looks at the record mid-compile sees the wrong number. I'll make the open format a small struct that holds the record plus an `optionalSeenAt` byte. An `explicit operator bool` lets the existing `if (!open)` style checks keep working. Every `open->` becomes `open.record->`, and `closeFormat` moves the record out before it checks the format and files it.

The zero sentinel stays valid, because "#optional" is only recorded when `patternCount` is nonzero. The final formula must come out identical, including the no-"#optional" case, where it gives patternCount minus 1. The header also gains a `report(CompilerMessageText)` overload, since `propertyLine` probably moves to `propertyMessageText`. Tests should check two things. A format with "#optional" after its second pattern should get `optionalCount` equal to patternCount minus 2. A second "#optional" should still raise `moreThanOneOptional`.